The record-view test that checks captions wrap in rows taller than the default only works if the fixture happens to give the second row a taller height. If that row comes out at default height, the test stops at its precondition and never checks wrapping. The test should set up its own tall, memo-like row so it always exercises the wrap behaviour.

Right now CaptionsWrapInRowsTallerThanTheDefault fills two rows with the same long caption, narrows the caption column to 80, and then asserts that RowHeights(1) is already greater than DefaultRowHeight(). That assumes the STORY field in photoSrc produces a memo-height row. The behaviour under test is "a long caption wraps when the row is tall and stays on one line when it isn't", so the test should not hinge on how the fixture sizes rows. I could change the fixture or look for a field that is certain to be a memo, but that still ties the test to data it doesn't own. It is simpler and clearer to set the row height myself with SetRowHeights(1, …) and size it like a memo row.

Since I size the row from the text height, I compute line from Canvas()->TextHeight("Wg") before the shot rather than after it. I set the row to 4 * line + 4, which is room for several lines plus a little padding. I keep the ASSERT that row 0 stays at DefaultRowHeight(). The two expectations stay as they are: more than one and a half lines of ink in the tall row, at most one line in the default row. I also tidy the comment wording.